When the data log cannot be created or written, the error message builds the file name with `path::string()`. On platforms where that conversion can throw or mangle non-ASCII names, the error report itself can fail. Such messages should always show the path as readable UTF-8 and never throw.

In `TDataLogWriter`, `start` and `frame` build `FError` as "cannot create"/"cannot write" plus `file.string()` or `FFileName.string()`, then append `reason()`. `path::string()` converts to the native narrow encoding. On Windows that is the ANSI code page, so a log file in a folder with characters outside it can throw during the conversion. That would happen just as we are trying to report a failure, and otherwise the name comes out garbled. The other file code, `readWholeFile`, `writeInPlace`, the settings reader and `TPreferences`, has the same pattern and is moving to the helper the files module now declares. The data log writer should use it too, so I include "FileIo.h" and call `files::pathText` in all three messages.

I prefer the shared helper over calling `u8string()` locally so every message converts paths the same way. The helper copies the `u8string` bytes into a `std::string`. A test should give the writer a target with a non-ASCII name in a folder it cannot create. It should check that `start` returns false and that the message holds the name as UTF-8 bytes followed by the reason. A write failure in `frame` should produce the same kind of message.